Sprite loading still converts decoded pictures into texels with its own per-pixel loop: it flips the rows, reorders bytes and fills in alpha by hand. Other places that move pixels between layouts, such as the web launcher canvases and the show display, are moving to one shared conversion, and sprites should use it too. The texels must come out exactly as they do today. 32-bit pictures keep their alpha only with SPRITE_KEEP_ALPHA. 24-bit pictures are opaque, except that pure black becomes fully transparent when alpha is kept. Empty images must not cause trouble.

ToTexels walks the decoded image from its last row up. It steps by 4 or 3 bytes, packs B, G, R into the low 24 bits and picks alpha per pixel. With SPRITE_KEEP_ALPHA a 32-bit source keeps its fourth byte. A 24-bit source gets alpha 0 where all three bytes are zero, which makes the whole texel 0. Every other pixel gets 255. Source rows are tightly packed at width times bytes per pixel, with no padding. That is the same bottom-up, reorder-and-fill work the shared pixel conversion in platform/pixels.h now does, so I'll describe the picture as a view and hand it over.

The flip needs no copy. I point the source view at the start of the last row and give it a negative stride of the row length, with ARGB8888 for 32-bit images and BGR888 for 24-bit ones. The destination is the texel vector viewed as ARGB8888 with a stride of width times 4. Its byte order B, G, R, A matches what the old loop packed. The conversion only knows layouts, not the sprite flags, so the flag rules become two passes afterwards. ARGB8888 to ARGB8888 keeps alpha, so without SPRITE_KEEP_ALPHA I OR in 0xFF000000. BGR888 arrives opaque, so with the flag I zero any texel whose colour bits are all zero. An image with zero area must return before the view is built. Otherwise height minus one times the row length would point before the buffer. Also, pixels.h ends up included twice; I'll drop the duplicate.

A test should cover every layout converted to every other, one pixel each. Colour must come through, and alpha only where both layouts carry it. A second check uses a negative-stride source across two rows, so it also runs through the whole-row fast paths. I'd also like a sprite-level check of both flag cases against the old texel bytes.